The blocked eliminations repeat the same update step by hand in many places: the Cholesky-style row factorisation and its solve, the Crout LU panels and the pivoted column elimination. Each one works out row, column and depth counts, does its own pointer arithmetic into a single matrix and chooses a packing buffer. Only some call sites guard against empty ranges, and one already carries a private helper for this. It is easy to get an offset or a guard wrong. I want every such update expressed one shared, uniform way, with the numerical results left exactly as they are.

Every blocked elimination here has the same inner step. Once a block of rows k0 .. k1 - 1 is finished, the rows below it in some range of columns take away (or, in the pivoted elimination, add) the product of their entries in columns k0 .. k1 - 1 with rows k0 .. k1 - 1 of those columns. Today each site spells this out as a call to MatrixProductUpdate. It computes rows, columns and depth, forms three pointers of the shape x + row + col * ld, and passes PackingSpace(rows, columns, depth). FactorRows does it after SubtractUpperProductsShared, inside a columns > 0 guard. SolveRows does it with no guard. FactorRowsByPanels has a local lambda `subtract` that returns early on any empty range. The LU and pivoted-elimination files repeat the same pattern.

The cause is simply that the step has no name. Three pointers built from six indices invite a swapped row and column term, and the empty-range handling differs from site to site. So I will add one kernel beside MatrixProductUpdate. It takes the matrix, its leading dimension, the output row range i0 .. i1, the depth range k0 .. k1, the column range c0 .. c1 and the sign. It returns when any of the three extents is zero, and otherwise makes the same MatrixProductUpdate call with the thread's PackingSpace and the default summation order and path. Every site already relies on those defaults, so the arithmetic and its order do not change. The header comment should say that the three blocks must not overlap, which holds at every site because the output rows start at or after k1 and the columns at or after k1 or lie outside the depth range.

The obvious alternative is to promote the existing `subtract` lambda. Its argument order, depth range first and then output rows, reads awkwardly next to the (rows, columns, depth) order of MatrixProductUpdate. I prefer output rows, then depth, then columns, and I take the sign explicitly, because the pivoted elimination uses kAddUnlessZero while the others use kSubtract. The lambda then goes away. Its two uses become direct calls with the arguments reordered: (k1, j1, k0, k1, k1, j1) for the diagonal panel and (k1, c1, k0, k1, c0, c1) for the rest.

Edge cases follow from the guard. In FactorRows the old columns > 0 test moves into the helper, and a zero rows or depth now also returns early. SolveRows and the LU column solve gain the same early return. Whether MatrixProductUpdate already tolerates empty inputs needs a look, but either way the results are the same. SubtractUpperProductsShared in FactorRows stays as it is, just with its arguments written inline now that the local `left` and counts are gone. I have to check each rewrite carefully. For FactorRows, (mid, j1, j0, mid, j1, n) must give left r + mid + j0 * ldr, right r + j0 + j1 * ldr and output r + mid + j1 * ldr, and it does.

The other call sites change the same way. SolveUnitLowerColumns and FactorByPanels in the LU code use kSubtract, and EliminateColumns and EliminateByPanels use kAddUnlessZero with rows running to n. The declaration goes in the kernels header next to MatrixProductUpdate.

Tests should pin the results bit for bit. The factorisations, solves and pivoted eliminations should give identical output before and after, across sizes that force the recursive split, panel boundaries where k0 == k1, and n == j1 so that the column range is empty. A direct test of the new kernel should cover an empty range in each of the three extents and a small known product for both signs.